When the data file changes under the host, the user's work and the other program's work do not both survive. If another program holds the file with no sharing at start-up, the next change after it is freed saves only the item's own list and keeps the original as a copy beside the file, which the user must then merge by hand. A sync tool that appends a record while the 追加 dialog is open should not lose that record either. Each save should apply its change to the file as it is now, so nothing is lost, no copy is made and no prompt appears.

Today the held-at-start-up scenario pins down a copy-aside behaviour. The host starts while another program holds the data file with no sharing, and the user adds "first", which cannot be written. Once the holder lets go, the user adds "second". The test then expects three things: the kept file next to the data file, holding the original bytes exactly; a data file containing only the two new entries; and a prompt log that names the kept path. The user's entries are saved, but the original records are pushed out of the live file and the user is told to sort it out.

The cause is that a save writes out the item's whole in-memory list. When the item never managed to read the file, or the file changed since it was read, the list does not match what is on disk. Copying the disk version aside was the way to avoid destroying it. The same logic would hit a sync tool that appends a record while the 追加 dialog is open: the list read at start-up lacks that record, so either the record is dropped or the file gets copied aside.

I want a save to re-read the file at the moment of writing and apply only the item's pending changes to those contents. The other files point this way. File reads now return the bytes together with an identity (existence, size, write time, and a hash on the portable side), so a change made outside can be detected. The native tests check that another program's record survives the item's next change, that a poll reloads what another program wrote unless a change of the item's own is still waiting to be saved, and that a copy is kept only when a change truly cannot be applied, for example when the edited record is gone. I prefer this to keeping the copy every time. The copy never loses data, but it turns a simple append into manual merge work, and the sync-tool case would produce copies constantly.

Edge cases matter here. In the held case the item has never read the original, so its pending changes are exactly the two additions, and "first" must still be pending when "second" is added, not dropped after the failed write. Applying them to the freed file should give the original followed by "first" and then "second", in that order. The kept file must not be created at all, so I check for it through its attributes rather than its contents. In the sync case the outside write happens after start-up and the poll, while the dialog is open, so the save is the first point that sees it.

For the held test I rename it to say the file gets the changes, and change its expectations: the kept path has no attributes, and the data file equals the original plus the two entries. I drop the prompt check that named the kept path. The cleanup list can keep the kept path, since deleting a missing file does nothing.

The new test starts from a file with "mine", scripts a 追加 at a fixed time, writes "mine" plus "theirs" while the dialog is up, sets the title to "new" and sends OK. It expects the data file to be mine, then theirs, then the new dated entry, and the prompt log to read empty because nothing was lost. It clears the environment variables and removes its files and folder afterwards.